The program driver used by the UI tests starts the real program, and that program reads and writes the user's own settings file and default data folders. When a test changes something that is saved, such as the thread counts, the user's next start of the program comes up with the changed setting. Driver tests should run against a throwaway home that is deleted when they finish, so that the user's settings and files are never touched and test results do not depend on what the user happens to have.

ProgramDriver::Start sets a fixed gStartupSeed and calls StartProgram, which probably finds its settings and default folders in the usual per-user places. Nothing redirects them, so whatever a test saves stays behind for the user. Before StartProgram runs, I'll build a per-process folder under the temp directory, named with the pid, and register a std::atexit handler that removes it. I'll set TALVORAN_SETTINGS_FILE only if the caller hasn't already set it, so anyone who points the driver at a particular file keeps that choice. XDG_DATA_HOME I always override, so the data folders (textures included) land inside the throwaway home. A static path guard keeps repeated Start calls from creating the folder twice or registering the cleanup twice. Whether every place the program reads really honours these two variables still needs a look.

One effect is that the textures folder now starts out empty. The fog gradient browser test therefore has to write its own fourteen .map files so that there are pages to turn. The browser also needs to list its folder again when it opens, because files written after start-up would not show otherwise. The tests should check that the browser pages through those files and that nothing is written to the user's real settings.